After cleaning a page, the protector sometimes leaves a script or link start tag in the text, for example one the cleaning step does not match, and does not report it. The user then gets a protected page that still runs a script or carries a link, with no warning. Any real script or link start tag still in the cleaned text should raise the spans-left warning.

Today literalPrepare relies only on what literalReplaceSpans reports through left.scripts and left.links. A start tag that the literal "<script"/"<a" span search does not pair with its closing "/script>" or "/a>" can stay in the cleaned text unreported. That could be a case variant the search probably misses, or one with no closing tag. So after both replacement passes I scan the cleaned text again and OR the result into the flags. A plain search for "<a" is not enough, because "<abbr", "<area" and "<address" would all count. I match the tag name the way a browser reads a start tag: the name, case-insensitive, then tab, newline, form feed, carriage return, space, "/", ">" or the end of the text.

The scan has to run before "kmqqqd" becomes protect::replacement_link(), which probably holds an anchor of its own and would otherwise always set the links flag. Tests should check that "<SCRIPT>", "<a\thref=…>" and a bare "<a" at the end are flagged, and that "<abbr>" or an ordinary cleaned page is not.